Rendering a large page spends too much time building its output. Every piece of text goes into one growing string, and an escaped value is built separately before it is added. Pages with many values, such as long loops, pay for this repeatedly. The output should be assembled more cheaply, with the rendered bytes and the MaxOutput limit behaving exactly as they do now.

Today TRenderer keeps the page in an AnsiString, FOut. Append checks FSent + FOut.size() + N against FOptions.MaxOutput and then appends. CheckSize applies the same test after the fact. HTML escaping goes through AppendHtml, which escapes into a stack buffer in 128-byte chunks and appends each chunk to a std::string. Each escaped value therefore passes through intermediate copies. I want FOut to become a page-oriented buffer, vekstd::TPageBuffer, with Append and Size, so Append and CheckSize keep their logic with the new calls. I am also adding an AppendEscaped member that takes the escape, the text and, for JSON contexts, the JSON value itself, and measures the result against the limit. WriteHtml writes at most 6 bytes per input byte, and its padding copy is now 6 bytes, not 8. That probably lets AppendEscaped reserve 6·N bytes in the buffer and escape straight into it without writing past that reservation.

The limit has to count the escaped size, not the raw text. The code that hands FOut to the sink and advances FSent probably still uses the AnsiString interface and needs a look. Tests should check that output is byte-identical for text full of special characters, including across chunk boundaries, and that a page exactly at MaxOutput passes while one byte more is rejected.